The align job, and the `align` command line with it, can only run ClustalW today. Users want to choose Clustal Omega or MUSCLE with `--aligner clustalw|clustalo|muscle|PATH`. MUSCLE 5 writes its result as aligned FASTA and reads only FASTA, so the job has to read that result and feed that format back when circular DNA rows are realigned.

Right now `AlignerJob::ResultReady` always reads the result file with `LireAlignementAln`, which expects ClustalW alignment text. The circular DNA pass in `RealignTurnedRows` writes the turned rows back with `EcrireAlignementAln` and launches the aligner again, relying on the aligner reading its own format. That works for ClustalW, and probably for Clustal Omega as well, since the platform stays on Clustal output for it. MUSCLE 5 breaks both halves: its result is gapped FASTA, and it takes only FASTA as input. The job has no way to tell which format the aligner speaks, so the platform has to say.

I give the platform a `ResultFormat()` that returns Clustal by default, and the POSIX platform overrides it from its aligner kind. The job then branches on that value in both places. It uses `ReadAlignedFasta` for the result and `WriteRowsAsFasta` for the realign input, and keeps the existing Clustal reader and writer otherwise. Adding a virtual with a default means other platforms and test fakes need no changes. Branching on the output format, and not on the aligner kind, keeps the job free of aligner names.

The checks that follow the read, `RowsAreTheWrittenOnes` and the circular handling, stay the same. So the FASTA reader must give back the row names exactly as they were written. Tests should run a FASTA-output fake through both a plain alignment and a circular realignment, and should confirm that a Clustal fake still behaves as before.